The audit subcommand builds its own database engine instead of going through the dispatcher's shared open path. Because of that, it skips the busy timeout, cannot be handled like the other subcommands, and reports a locked database as a bad ledger line. The audit command should open its --db file, creating it when missing, through the common path. Without --db it should still run on an in-memory database.

Today the Invocation's open path knows only two access modes, kReadOnly and kReadWrite. Both demand an existing file through require_existing_file before open_engine runs and sqlite3_busy_timeout is set. run_audit needs a file that may not exist yet, so it bypasses this and constructs AuditEngine directly, either from the --db path or from nullptr for memory. As a result it never gets kBusyTimeoutMs, and its engine is not held on the invocation. I am adding a third mode, kCreate, which skips the existence check and otherwise shares the path. I am also adding a small open_memory_database so the no-db case lives on the invocation too. Making kCreate the default would quietly turn typos in read commands into new empty files, so creation stays opt-in.

The header comment needs rewording so it says files are never created except with kCreate. In the import error handler, a locked-database AuditError is now rethrown as is, so it is not blamed on the ledger. Tests should check three things: --db on a missing path creates the database, a locked database is not reported as a ledger line, and read-only commands still fail on a missing file.